Looking up a section in the section tables scans every record and recomputes its reduced system name each time. The same scan runs again whenever a section is added. With large tables this is slow. Lookups and re-adds should be fast. Behaviour must stay the same: a section added again under any spelling replaces its values, and names resolve regardless of case, spacing or separators.

Today both `addSection` and `find` walk the `sections_` vector linearly. For every record they call `reduced(s.family + s.size)` and compare it with the reduced key, so each lookup is O(n) with a string reduction per element. I'll keep a `std::unordered_map<std::wstring, size_t>` beside the vector, keyed by the reduced system name and mapping to the record's index. I store an index rather than a pointer because later `push_back` calls can reallocate the vector. I also keep the vector itself, since records are probably still iterated in insertion order elsewhere. That needs a check. The map is filled only in `addSection`. If any other code path appends to or clears `sections_`, it must update the map as well, and I still need to check the constructor for that.

The behaviour to preserve: re-adding under a different spelling replaces the values in place. It does not add a second record, and it keeps the original trimmed family and size. `find` still returns null for an empty reduced key. The test should add "UPN"/"100" and then "upn-"/" 100". It should check that "upn_100" gives value 101, and that "U P N 100" still gives the user name "UPN 100". A near-miss such as "UPN 1000" should give eKeyNotFound, not match by prefix.